A save file whose stored password starts like an Argon2id hash but is damaged (cut short, a character changed) is still taken as a valid hash. No password can ever match it, so the player is locked out with no explanation. Loading should reject such a file with a clear error.

Right now isPasswordHash only checks that the text is shorter than crypto_pwhash_STRBYTES and starts with the argon2id prefix. A broken hash passes both checks. checkPassword probably then treats it as a real hash that never verifies. libsodium has no plain "is this well formed" call. crypto_pwhash_str_needs_rehash does decode the parameters, the salt and the hash, though. It returns -1 when that decoding fails, and 0 or 1 only to say whether the parameters match today's interactive limits. So I treat any result of 0 or above as a valid hash. A hash made with older parameters must stay valid. The call needs initSodium first.

The loader has to tell apart text that is not a hash at all from text that claims to be one but is broken. So I split the bare prefix test out as looksLikePasswordHash. The save-file password line then throws a LineError only when the text looks like a hash and isPasswordHash fails. Tests should cover four cases. A fresh hashPassword result is accepted. A truncated or altered hash is rejected, and loading it raises the damaged-hash line error. A hash with different limits is still accepted. A password line without the prefix loads unchanged.